Printing a long flat list report means the query's whole result is first read into a record set and held in memory before any page is laid out. For lists of many thousands of rows this costs memory for no benefit, since a page shows only a few dozen rows. The wanted outcome: a list report streams its rows from the database while printing and gives pages identical to the fully loaded version. If the read is interrupted part way, the user gets an error, not a printout that silently stops early and looks complete.

Today `RecordSet::fromQuery` runs the statement and appends every row before the renderer sees anything. I want a row source that the layout pulls from one row at a time, backed by `Database::openRead`, which hands back a `RowReader`. Some layouts have to walk the rows more than once, for sums, page totals or roll paper. Caching the rows would undo the whole point, so `start()` runs the query again each time. Rows are fetched in batches of 500; a page holds about fifty. The column labels come from the reader's record through `Database::columnLabel`, so they match what a record set would show.

The subtle edge is another statement on the same connection while the read is still open. `openRead` takes a callback for that case. In the callback I drop the reader and set a flag, and then `next()` throws a `DbError` carrying the SQL rather than returning false, because a truncated printout would look finished. `close()` must be idempotent and tell the database the read has ended. Both the destructor and the end of the rows call it. The header now needs the real `Database.h` and `<optional>` instead of a forward declaration. The test should show that streamed pages equal the pages of the whole record set. It should also show that an interleaved `scalar` call makes the next `next()` throw.